Writing the lines table back to the server only reports true or false, and it counts a reply as success even when the server refuses the records with a non-zero status. The user gets no reason and does not learn that some pages may already be on the server. Writing should stop at any refusal and give a message with the cause and how many records were taken. There should also be a way to tell whether the grid differs from what the server holds. A CSV export followed by an import should bring back every record at its own index, greyed rows included.

Today `ecrire()` copies `voiesDesLignes()` into `voies_` before sending anything. It then sends pages of `MaxVoiesParPage` and the general record, and checks only `has_value()` on each reply. A status word other than 0 goes unnoticed. A failed page still leaves `voies_` holding records the server never took. I'll have `ecrire()` return a QString, empty on success. A helper looks at each reply. With no reply, the reason comes from `server_transfers::lastReason`. A reply shorter than `Bloc::TailleEntete` is incomplete. A non-zero `Bloc::Statut` is a refusal, with the status put into the text. When records before the failing request were already taken (`premier` records, or all `total` at the general record), I add the partial note. `voies_` only takes the new records once the whole write succeeds. The label keys this uses still need checking in the label resources.

To report unsaved edits, I'll keep `serveur_`, the records as last read or written, and compare it with `voiesDesLignes()`. Keeping a dirty flag would be wrong after an edit that is later undone, or after an import that changes nothing. `ResetVoies` keeps its bool and becomes `ecrire().isEmpty()`. The existing test that expects a failed write must check for a non-empty message instead.

The CSV problem is that export skips free records, so import packs lines together and shifts greyed rows off their index. Export will write ";;" for each free record up to the last one in use, and trim only trailing free records. Import must leave greyed rows where they are. A file line equal to one, numbers and application both, is that row. Any other line goes to the next record that is not greyed. A random round-trip test should check that each record comes back at its index, that `estModifie()` stays false, and that no request is sent.